Every time the editor starts, its window opens wherever the system puts it, at the default size, and not maximised, even if it was moved, resized or maximised last time. The window should come back at the same position and size, and in the same state, as when the editor was last closed.

Options and history already survive a restart: SaveSettings records the toolbar and the options, and WindowCreated loads them again. Nothing records the frame's geometry, though. The host interface has no way to ask where the window is, so the next run cannot restore it. I mean to give the frame host a get/set placement pair. The getter returns false when the host cannot tell, and then nothing is saved. SaveSettings stores the placement in the options, and WindowCreated applies it only if one was stored before. On Win32 I use GetWindowPlacement/SetWindowPlacement. These work with the normal (restored) rectangle, not the current one, so a maximised window still remembers its restored size. A minimised window comes back normal. WindowCreated probably runs before the window is shown, so the placement must not make it visible. While the window is hidden I set SW_HIDE and remember "maximised" so that Show can use it.

The options probably need a windowPos field and a windowPosKnown flag, and these need to be saved and loaded; I still need to check Config for that. The fake host only stores what it was given. A test should confirm that a first run reports no placement, and that a maximised placement survives Restart unchanged.